ROT47 and Atbash are the only byte-map coders that still run through a plain per-byte loop, even on machines where Caesar, bitwise, substitution and LSB extraction go through the selected wide kernel tier. On large inputs this makes them slower than they need to be. They should use the active tier's kernels as the other byte maps do, while keeping the same output, including on the portable tier and on text the kernel does not finish. Their streaming forms should behave the same way.

Today the file holds its own private rot47Byte and atbashByte. Both are written without branches so the loop can vectorise. mapped applies one of them over the whole string with tables::mapBytes. The stream forms wrap mapped directly. There is no kernel for either map in the wide tiers, so this compiled loop is the only path.

I want the wide tiers to handle these two maps through the same mapEach they already use for lowestBit. That means the byte functions must be reachable from both places. I'll move rot47Byte and atbashByte into the shared ByteMap header next to moveAroundCycle and lowestBit, add rot47 and atbash entries to the kernel table, and have mapped take a kernel pointer. mapped calls the kernel in place, out equal to in, and uses the returned Progress.read as the point to resume from. It then runs the plain map over whatever is left. The portable tier probably reports less than the full length, possibly zero, and this keeps it correct without special cases. The wide mapEach reports the full length, so the tail there is empty. Keeping the scalar tail also means a future kernel that stops early still gives the right result.

The stream coders can now wrap rot47 and atbash themselves, so they go through the kernel too. Tests should check that the wide and portable tiers match the scalar map byte for byte. The inputs should cover all 256 byte values, lengths shorter than a cache line, and start offsets that are not aligned. They should also check that output across stream chunk boundaries equals the one-shot result.